When the rural-activity section is written and the declaration stands on one activity (Brazil or abroad), the other activity can only be written by switching the work copies through the declaration's MUDA_ATV routine. When that routine is not available, the other activity is skipped. Its rows, which are already saved in the client folder's tables, never reach the output. The writer should fall back to those saved tables, so that both activities are exported whenever their data exists. The tables it opens for this should be closed again afterwards.

Right now stand_on returns true only if ATV_BRASIL already equals the wanted activity, or if MUDA_ATV exists and the switch succeeds. Without MUDA_ATV it returns false and the activity is dropped. The readers also hardcode the work areas 35–38. activity_value prefers the declaration's global variable and otherwise reads the summary work copy. That is only correct while the work copies hold the activity being written.

I want a small source descriptor that says whether rows come from the work copies or from the saved tables 15–18. It also records which tables it opened. The area helpers resolve through it, via declaration::work_area for work copies and the table number itself otherwise. activity_value must skip the globals when reading saved tables, because those globals belong to the other activity. It must also handle a missing or EOF summary row by returning 0. The other route would be to emulate MUDA_ATV and rewrite the work copies. That would touch declaration state just to export it, so I prefer reading the saved tables. stand_on should reset the source on every call, so that one activity's state never leaks into the next. Anything it opened has to be closed and the previously selected area restored.

The test adds work-copy rows for Brazil ("S", property "Chacara"). It then saves "N" rows straight into tables 15 and 16 with I4R_03 = 777 and RECEXT = 900, and closes them. It probably needs no MUDA_ATV registered, so that the fallback path is what runs. The output must contain the Brazilian name and the abroad totals "900,00" and resultadoI_EmReais "777,00". Table 15 must be closed again after writing, which pins down the cleanup.